The Arnoldi runs of the quadratic eigensolver with an eliminated housing spend too long on each operator application. Every application needs a dense product with the housing mass M_h. On top of that, the solve does a dense forward substitution and a back substitution over the housing's Cholesky factor. For large housings these dense passes dominate the cost of each iteration. The wanted outcome is that each operator application does only one dense pass over the housing. The eigenvalues, the returned mode shapes and the handling of user-supplied starting vectors must stay as they are.

Today HousingElimination::factorFor builds, per shift σ, the dense Cholesky factor L of the housing's σ²M_h + K_h in (interior, boundary) order, plus the boundary contribution L_BB L_BBᵀ. EliminatedQuadratic::solve then maps the right side into the reduced problem, calls KLU on the shafts plus boundary, and back-substitutes x_I = L_II⁻ᵀ(y_I − L_BIᵀ x_B). So the ShiftInvert operator does three dense passes per application: the product with M_h and the two triangular substitutions over L. Each costs on the order of n_h². Only the first one is really needed.

The idea is a congruence of the housing's coordinates, x_h = T x̃_h with T = L⁻ᵀ diag(I, L_BBᵀ). T is the identity on the shafts and on the boundary rows, so the sparse part is untouched. In the new coordinates Q0 becomes diag(I, S), so the interior decouples into the identity. A solve then reduces to the KLU solve on the reduced system, with x̃_I = r̃_I copied straight through. The mass becomes M̃ = Tᵀ M_h T, and congruence does not change the eigenvalues. The cost of applying T is thus moved into building M̃ once per shift. Because σ is fixed across a speed sweep, that cost is shared the same way the Cholesky factor already is.

To build M̃, I reorder M_h by order_ and solve in place with the lower triangle of L. Then I transpose, using the symmetry of M_h, and solve again. That gives N = L⁻¹ M_h L⁻ᵀ. I scale the trailing columns by L_BBᵀ and the trailing rows by L_BB, then scatter the result back into the housing's own DOF order. I do this only when h.hasMass, and otherwise leave transformedMass empty. I free the intermediate as soon as it is no longer needed, since at n_h² doubles these matrices are not small. I keep storing the whole matrix because the caller reads it through selfadjointView<Lower>. Precomputing Tᵀ M_h T is preferable to applying T and Tᵀ around M_h on every application, because the latter is exactly the cost I want to remove.

I also need a solveTransformed next to solve. It does the same reduced KLU step, but copies the interior entries of r into x unchanged. Besides that, the eigensolver needs conversions at its edges. toPhysical applies T to the housing rows of the complex shapes: x_I = L_II⁻ᵀ(x̃_I − L_BIᵀ x_B). I pack the real and imaginary parts side by side so that one triangular solve handles all the columns. toTransformed applies T⁻¹ to a real starting vector: x̃_I = L_IIᵀ x_I + L_BIᵀ x_B. There are some edge cases. With no shapes (k == 0) or no interior (ni == 0), toPhysical has nothing to do and returns early. toTransformed works on an Eigen::Ref so that the caller can pass the head and tail halves of the doubled state vector.

Outside this file, ShiftInvert switches to transformedMass() and solveTransformed. QuadraticEigenSolver::solve converts the start vector on both halves before eigs.init and converts r.shapes back afterwards. The header gains the field, the declarations and a comment explaining T.

The test should extract T by applying toPhysical to the identity, and check four things. First, T is real and is the identity on the shafts and the boundary rows. Second, Tᵀ(K + σ²M)T has an identity interior block and no coupling between interior and boundary. Third, transformedMass() equals Tᵀ M_h T. Fourth, solveTransformed inverts Tᵀ·whole·T. Finally, applying toTransformed to T r must give back r, which shows that the two conversions are inverses of each other.